Saving notes fails when the text holds Polish letters written as a base letter plus a combining mark, as text pasted from PDFs, macOS file names or some web pages often does. Windows-1250 has bytes for the composed letters, so such notes should save as their composed bytes. The text area should stay as the user typed or pasted it.

Today SaveNotes writes one Windows-1250 byte per character and refuses the whole text if any character has no byte. A decomposed "ż", for example "z" followed by U+0307, is therefore refused because of the bare combining mark, even though the composed letter has a byte. The encoder should compose each user-perceived letter (grapheme cluster) to NFC when that form has bytes. It should leave the TextArea untouched rather than normalizing the stored text, because the user's text is not ours to rewrite. Counting and reporting should also work per letter: the first refused letter's start and length, its U+ codes, and its column counted in grapheme clusters.

Edge cases include marks that only partly compose, lone marks at the start of the text or after CR LF, and emoji sequences that join through an encodable character. The Kelvin sign should map to "K". The header comment has to say that decomposed letters are written composed while the text area keeps them as they are, and that "letters", not characters, are refused. Tests should pin down every decomposable Windows-1250 byte and the refusal positions. A benchmark should compare saving decomposed notes with saving composed ones.